The ERP SQL statement definitions are not laid out the way the project's formatter wants. Several QStringLiteral constants wrap at places the formatter would not choose, so every formatting run reshuffles them and buries real edits in noise. The same drift affects the neighbouring ERP transfer sources. I want this file to match the formatter's output exactly, with every SQL text left unchanged, so that future changes to the queries are easy to read and review. Nothing about what the statements do or return should change.

Right now a few short statements in this header are wrapped by hand. SubeParametresi puts its QStringLiteral on a continuation line even though the whole declaration fits on one line. StokKarti and SeriSonNo break just inside the opening parenthesis, leaving the SQL on its own line. The formatter prefers to put the whole declaration on one line when it fits. When it doesn't, it breaks after the equals sign and keeps QStringLiteral and its literal together. SeriGuncelle and SeriEkle keep the break inside the parenthesis, probably because they are still too long for the column limit with the other layout. I am not going to force them into the same shape by hand.

I could hand-tune each line or split long literals into concatenated pieces. Both work against the goal. Hand tuning gets undone the next time the formatter runs. Splitting literals changes how the SQL reads and makes it harder to search for a statement's exact text. Simply accepting the formatter's output makes the layout a fixed point. The neighbouring sources need the same pass: the contract table in ErpSozlesmesi, the field comments in the header structs, the namespace-closing comment, and the lambda in the module registration. Every string there must stay the same.

The main risk is changing an SQL literal by accident while moving it. The contract entries in ErpSozlesmesi refer to these erp::sql constants, for example SeriGuncelle and SeriEkle together with the seri parameters. Whatever checks that contract should still pass unchanged, which would show the texts and their bound parameter names are the same. The project also needs to build cleanly. A second formatter run over these files should produce no further edits; that is the property I actually want to hold.